A virtual vela8 brought up "out of the box" holds no program, so when the host asks for its current program it gets nothing it can treat as a valid PCR, and the vela8 never reports as initialised. Real vela8s ship with a factory test PCR. The virtual ones should behave the same way, so that startup detection and the saved protocol library cover them. Virtual vela16s should keep holding no program.

Today a VirtualMachine only gets a program through storeProgram, which takes a serialized message, loads it into the engine and logs the step count. The hub creates machines empty, so an out-of-the-box vela8 answers GET_CURRENT_PROGRAM without a PCR. The host probably counts a firmware-1 machine as initialised only after it has read one. I will add storeFactoryProgram on VirtualMachine. It does nothing unless firmware() is 1. For a vela8 it builds a ProtocolV1::PCRProtocol named "Factory test" with the lid at 105, a 95° initialisation hold, the denature/anneal/extend holds, a CYCLE step back to step 2 for 30 cycles, a final extension, and the closing hold from PCRConst's default temperature and time. I serialize that and pass it through storeProgram, so it goes through the same validation and engine load as an upload, instead of writing storage directly. VirtualHidHub calls it when config.outOfTheBox is set.

A wire-level test should store the factory program, send GET_CURRENT_PROGRAM, and check that exactly one PCR_PROTOCOL message comes back, that it parses with ProgramV1 as PT_PCR, and that its name is "Factory test". The startup test now has to expect three "DEVICE INIT FINISHED" lines instead of two. It should also check that the saved protocols0 library contains "Factory test", not just that the file exists.